On the Basic Setup page, the Firmware Version field is too narrow to show a full version string such as "F-0KV770E-V1.4(200909". That string is mostly capitals and digits, so the end gets clipped in wider dialog fonts. The whole version should be visible in any dialog font, with the field running to the group box's right edge. The IMEI field below should keep working as it does now.

Today AddBasicSetup places the "Firmware Version" caption at x with a width of 57. The edit starts at x + 59 and is a fixed 84 units wide. The IMEI static uses that same 84-unit width. The comment claims both fields reach the group's edge and show whole, but 84 units is not enough for 21 characters of mostly capitals and digits, which are wider than the average letter the dialog units are based on. I can't make the group wider without disturbing the rest of the page. So I take the space from the caption instead. I shrink it to 40 units and let it wrap onto two lines, which is what I take the extra Caption arguments (false, true) to do, though I should confirm that against the Caption signature.

The edit then starts at x + 42, and its width comes from a fieldRight of groupX + groupCx - 2. That pins the field to the group edge instead of relying on a hard-coded number. A two-line caption is taller than one row, so I start the first row at top + 13 instead of top + 10 and add 2 to the LEFT_ROW step. That keeps the caption clear of the IMEI row. The IMEI row keeps its 57/84 layout. I still need to check that the group's bottom, which comes from bottomBelow, still covers the shifted rows. I should also test with a large dialog font and a 21-character version to be sure nothing is clipped.